In the filter dialog, if I pick a column while the caller's dataset is closed, no input for that column appears, because the dialog cannot tell the column's kind yet. If I then open the dataset and bring the dialog back for the same caller, it still shows the wrong input, or none. The dialog should then show the input that fits the chosen column. Everything else the caller left, such as the column list, the typed text and the active filter, must stay exactly as it was, and filling in the input must not apply or change any filter.

Today FormActivate returns at once when newLant equals oldLant, so a caller who comes back finds the dialog as it left it. ComboBoxFilterChange bails out when there is no selected column, no dataset, or the dataset is not active, because without field definitions ColumnKind cannot tell Boolean from date from text. Together these leave a gap. A column chosen over a closed dataset gets no matching input. When the same caller activates the dialog again with its dataset now open, the early return skips every step that could fix this. Only GroupBox1's enabled state is recomputed and the dataset's filter options set, because those happen before the check.

I don't want to drop the early return or rebuild on every same-caller activation. Rebuilding would clear ComboBoxFilter and re-read the saved state from FDMemTable1, and the dialog is meant to keep what the caller left. A test should pin that down. It appends an extra combo item, edits the saved row's index_camp and edit_filter to other values, activates again, and expects the items, the item index 1 and the text "ab" to be unchanged. Rerunning ComboBoxFilterChange on every same-caller activation would also be too broad, because it would redo input layout the user already has. So I'll record the one case that needs fixing. ComboBoxFilterChange clears a member flag on entry and raises it only when a column is selected but the dataset is missing or closed. On a same-caller activation, if that flag is up and ds->Active(), I rerun ComboBoxFilterChange, and the early return stays in place otherwise.

Rerunning the column change must not apply a filter. Setting up the inputs may write EditFilter, and its OnChangeTracking handler would then touch the dataset's filter. The restore branch already handles this by detaching the handler, setting the item index and text, and reattaching it in a local ScopeExit. I'll lift that into a member, WithTextBoxDetached, which takes a std::function. It nulls OnChangeTracking, runs the step, and reattaches EditFilterChangeTracking through a guard, so the handler is back even if the step throws. The restore branch and the new reactivation path both use it. The header needs <functional> and a comment saying what the flag means.

Since I'm using guards in two places, I'll replace the hand-written ScopeExit template with qScopeGuard from <QScopeGuard>. The enableGroup guard in FormActivate switches to it as well. The same idiom is replacing FlagScope in the grid link code, so the project moves to one way of doing this.

Edge cases come down to when the flag is set. It resets on every entry to ComboBoxFilterChange, so choosing another column over an open dataset clears it. Clearing the selection also clears it, because the reset comes before the HasColumn check. If the dataset is still closed at reactivation, the rerun is skipped and the flag stays up until a later activation finds the dataset open. Inside the rerun ComboBoxFilterChange resets the flag before anything else, so the fix happens once. When the caller changes, the dialog rebuilds and restores through SetItemIndex. That path probably fires ComboBoxFilterChange and so recomputes the flag, but I still need to check that SetItemIndex raises OnChange.

Beyond the no-rebuild test, a second test should choose a column while the dataset is closed, open it, and activate for the same caller. It should check that the input for that column's kind is visible, that the typed text and FDMemTable1's record are unchanged, and that LabelFilter1 and the dataset's filter are untouched.